The status window shows host-supplied text unfiltered in the latest-runs summary. Provider, state and reason go straight into the label, unlike other host text in the app, which is masked and length-capped before display. The run summary should get the same treatment. Timestamps are also off on some locales: times are built from the long time format with the zone name stripped, and this can leave odd spacing or ordering. Times should follow the user's short time format and add seconds. The settings sheet also needs a height that fits the screen.

Right now latestRunsText takes the first two runs and joins provider, state and reason with stringAt, defaulting to an empty string. That means an arbitrarily long or unmasked reason from the host goes straight into the hook label. Elsewhere, for example the offline connection error, host text already goes through safeMessage with kShortTextLimit. I'll use a small local lambda so each of the three fields goes through safeMessage(stringAt(...), kShortTextLimit) and falls back to an empty string. The "provider: state — reason" shape and the blank-line separator stay the same, and so does the absent result when there are no runs. The header comment should say that each part is masked and cut. A test should check that an over-long reason is truncated and that masking is applied.

mediumTimeText currently takes the locale's LongFormat and removes runs of 't' (the zone name) and the whitespace around them with a regex. That is fragile, because a locale may put the zone somewhere that leaves stray separators. I'll start from ShortFormat instead. If it has no 's', I replace the minute token "mm" or "m" with "mm:ss". This keeps the user's own hour style and AM/PM placement. The edge case is a short format that already has seconds, and the check for 's' leaves that one alone. Tests should cover the "h:mm AP" and "H:mm" styles.

Separately, I'll add statusPanelHeight. It takes the screen's visible height minus 100, or 700 when there is no screen, capped at 600, so the sheet fits on small displays. Its callers in the window code still need wiring and a look. It's worth testing no screen, a small screen and a large screen.